A recordset can today only be built around a cursor that already exists; there is no way to fill one by running a query or shape command on an open database connection. Callers need to open a recordset from a source string on a connection, with the provider's defaults when no cursor type, lock type or options are given.

Right now Recordset has a default constructor and an explicit one taking a shared_ptr<Cursor>, and IsOpen just checks cursor_. Nothing ties it to a database, so code that wants the ADO-style pattern of "connection open, then recordset.Open(source, connection)" has no entry point. The new Connection class already provides Execute, which returns a shared_ptr<Table> for a shape command or a plain provider query. So the recordset's Open should take the source and a const Connection&, run it there, and become open over the result.

I only need a forward declaration of Connection in the header, since the parameter is a reference; the include goes in the implementation. The cursor type, lock type and options default to -1, meaning provider defaults, and are probably ignored, because the store is read only anyway. I still need to check how a Table becomes a Cursor in the implementation file. A test should pin down several cases: opening on a connection that is not open fails, the recordset lands on its first row, and an empty result reads EOF at once.